When the join window finds that the file it would recreate already exists, it just refuses with an error box, and the user has to start over. The command line offers --force and -o for this case. The window should offer the same choices: replace the existing file, recreate it in another folder, or cancel quietly.

Today JoinDialog::join calls joinPieces once and returns whatever comes back. A JoinRefusal of kind TargetExists therefore ends up in showResult as a plain refusal. The Prompts interface has only askYesNo for questions, and a yes/no box can't offer three outcomes. I'm adding a three-way question to Prompts, and the real implementation builds a QMessageBox with the warning icon. It adds a destructive Replace button, a "Choose Another Folder..." button and Cancel, with Cancel as the default so that pressing Enter doesn't overwrite anything. The box uses plain text, because the message includes file names. I match clickedButton against the buttons returned by addButton, and anything else, including closing the window, counts as Cancel.

In the dialog I loop. While the outcome is TargetExists, I ask the question. Replace sets replaceExisting, and the other-folder answer sets targetFolder from chooseFolder. Then I join again. If the new folder also holds the file, the loop asks once more. Cancel, or closing the folder picker, becomes JoinStopped, so no second refusal box appears. Every Prompts fake has to implement the new method. The test should cover all three answers, checking which copy ends up with the joined content and that only the completion boxes are shown.